In the "Tambah" item dialog (fIO), a quantity that is typed ambiguously, as a fraction or with too many digits is quietly treated as no number, so the item opens at 0. Saving should instead warn about the bad figure and put focus back on the quantity box. An empty or non-numeric quantity should still open the item at 0.

Today bSave_Click checks the description, then calls stock::TypedQuantity on the text. Anything it cannot read as a number becomes an opening stock of 0, as the existing comment says. That behaviour is right for an empty box or plain text. It is wrong for a figure the reader finds faulty, such as one that is ambiguous between a thousands separator and a decimal, or one that is too long. The user gets 0 with no message.

The sibling dialogs fInOut and fStock now run the box through the shared figure reader before they parse. I do the same here. I use mMain::FigureReadIfAny rather than FiguresRead, because FigureReadIfAny lets a NotAFigure reading through, and that keeps the open-at-0 rule for empty or non-numeric input. Any other fault warns and refocuses the quantity box, and the save returns without writing. I also set the FigureMessage "Jumlah belum diisi" in the constructor to match the other dialogs. With FigureReadIfAny that message probably never shows, since NotAFigure passes silently.

Tests should pin down three things. An ambiguous or too-long quantity blocks the save with a warning. An empty or text quantity still opens at 0. A valid decimal is accepted.